The JSON decoder probe asks the str for its UTF-8 form before decoding, which leaves a cached UTF-8 copy attached to every non-ASCII line. The probe should decode the str the way the product does, with the same results, and keep lone-surrogate text reported as declined.

Today `json_loads` in the probe calls `PyUnicode_AsUTF8AndSize` and hands the bytes to `json_decode_fast` as a string_view. For non-ASCII text, that call makes CPython build and keep a UTF-8 copy inside the str object, so each decoded line grows. When the text holds surrogates, the probe clears whatever error was raised and returns (False, None). This clears even a MemoryError, which hides the decoder's own failure.

The decoder side now has an overload of `json_decode_fast` that takes the str itself. It reads ASCII data in place and converts other text into a stack buffer, falling back to the host's UTF-8 form only for long text. It declines surrogates and leaves only MemoryError set. So the probe passes `text` straight through, drops its own UTF-8 step and the `<string_view>` include, and keeps its existing rule: no value plus a pending error means return nullptr, otherwise (False, None).

Tests should pin down four things. Surrogate text, both short and beyond the stack limit, still yields (False, None). Latin-1, UCS-2 and UCS-4 text gives the same values as before. Text crossing the stack-size bound decodes the same. Probably also, short non-ASCII input no longer gains a cached UTF-8 copy.